When a scene fails to load, the error and warning lines often do not say which file is at fault. Checks deep inside the readers, such as a layer's size or a compressed block, report the problem without the path. The same holds for TMX maps, Quern scenes, RSDK scenes and tile collision files. Every such line should end with the path of the file it is about. Separately, quitting the game while a scene loads should stop the load cleanly. It should not report the unplaced objects or their unloaded classes as faults, and it should leave one line saying the scene was not loaded whole.

Today a reader that finds something wrong writes a bare line. The tile collision loader writes "Invalid magic for TileCollisions! 44434241" and "Compressed block of 77825 bytes does not fit its buffer of 77824 bytes!" with no path after it. The layer size check and the compressed stream reader behave the same way, because neither knows which file it is reading. With several scenes and a TileConfig.bin per folder, a user reading the log cannot tell which file to fix. I want every such line, error or warning, to end with " (path)", where the path is the resource path the load was given.

The cause is depth. The checks that fail sit in code that takes a size or a stream, not a file. The obvious fix is to pass the file name down into each of those helpers. That would touch every signature and still miss any reader added later. I would rather have the file being loaded known for the length of its load, and have the line that reports a fault carry it. Loading the collisions from inside a map load needs care. The path named there must be the TileConfig.bin, not the Map.tmx that caused it to load, so the inner load has to take over the name and give it back afterwards. I still need to check exactly how the log writes the suffix, so that a repeat-counted line does not pick up a second one.

The existing tile collision tests then need their expected lines updated, with " (Long.bin)" and " (Bad.bin)" appended. The "Could not find tile collision file" warning already names its file, and its expectation stays as it is.

For the new test, I build small broken files of each kind. For maps these are a layer too large, a negative width, CSV data, gzip data, damaged zlib, a layer with no data, an infinite map, and a tileset with a negative first id. For Quern scenes they are a too-large layer, an old version, more tile data than the layer holds, a cut-off file, and wrong magic. For RSDK scenes they are a huge layer and too many objects, and for collision files they are bad magic and a short compressed block. The test then expects each exact line followed by the file in parentheses. The collision cases are loaded through the folder's Map.tmx, and the line must still name the TileConfig.bin.

Quitting is the second need. When the host is asked to quit mid-load, each reader should stop where it is. The objects after that point are not placed, their classes are not loaded, and nothing that follows is logged as a missing class or spawn fault. One INFO line says "Scene "…" was not loaded whole: the game is quitting." The test needs a way to make the quit request happen at a chosen moment, so I give the host a settable quit poll. The test sets it to fire once the "Stopper" class exists.

The quit test pins down several things for all three readers. At most one Crate is placed, and Late has no spawn function. No warning or error line mentions "class", Late, Nobody or Stopper. The INFO line appears exactly once. Afterwards the poll is cleared, the script threads are reset, and an empty map is loaded and restarted. The Stopper list must then be gone, which shows the game carries on after a load that was stopped.